The GUI gallery screen is meant to show every control of the toolkit, but the list controls are missing. The right column has only a placeholder note where a list box and a combo box should sit, below the multi-line edit. Add both, each under a heading like the other controls. Show the last item chosen in either one in a label. Make the keyboard-focus readout and Tab order include them so the gallery covers the whole toolkit.

Right now the screen's header declares control ids up to Focus (11). It keeps label pointers for clicks, slider value, scroll bar position and focus. Notify reacts only to the "Press me" and Quit buttons, the slider and the scroll bar. In the source, the place for the lists is a comment saying a ListBox and a ComboBox belong in the right column under the multi-line edit, and that NameOf should name them. I'm adding ids List, Combo and Choice (12 to 14) and a `choice_` label that both controls share. A single readout keeps the layout compact and reads naturally as "the last choice". Notify now needs `sender` so it can call `GetItemText` on the ListBox or ComboBox, so it can't be voided any more. I guard on `p1 >= 0` because a selection change may report no selection. I also check `choice_` in case a notification arrives before the readout exists; that matters because the combo's initial `SetSelection(0)` runs before `AddReadout`. The header comments about what the screen hears and the Notify summary need updating too.

Both controls get headings, inset edges and the same fruit items. NameOf returns "List box" and "Combo box". The focus test should pin down that Tab and Shift+Tab now cycle through eight controls in the order they were added, ending with the list and the combo. It should use the array size rather than a hard-coded 6.